When the server goes away and comes back while the day-lines turn is held, the database quietly reconnects and the work meant to run under the turn goes ahead without the lock. It should fail and report the lost session until the turn is released. Only then should normal reconnection resume.

Today TourJournees takes a session-level advisory lock (pg_advisory_lock with CleEnregistrement and CleJournees) and sets m_tenu from the outcome. The destructor only runs pg_advisory_unlock. Nothing tells the Database that the session matters. After the server restarts, the engine's resume opens a fresh connection, and everything meant to run under the turn runs without it. That is exactly what the turn exists to prevent.

The fix is to have the turn mark its session as held on the Database once the lock is taken, and release that hold in the destructor, after the unlock attempt. Unlocking first is fine: on a dead session the unlock fails immediately, and the lock is already gone anyway. While a hold is in place, the engine's resume on the main channel should return the connection's lost error instead of reconnecting. The engine needs a hold counter, and holdSession needs to be declared on the Database interface. The test should stop the server while the turn is held, then check three things: a query afterwards reports the loss, releasing the turn works, and a later query succeeds on a new connection.